Two screen-reader gaps need fixing. A widget scrolled out of its visible area is still listed for a screen reader, but pressing it through accessibility does nothing, so a user cannot act on anything below the fold. Also, each tick box in the items table is read with only its path, while sighted users see the item's size beside it, as a category row's description already gives. Tick boxes should carry that size as their description, and accessibility presses should work whether or not the widget is on screen.

In interact(), the accessibility_click(id) check sits inside the block that also runs ButtonBehavior and the keyboard-focus test. That block probably runs only when ImGui accepts the item, and ImGui adds no item that is clipped. A widget scrolled out of its area is still recorded and published, so a screen reader offers it, but its click request is never read and never turns into r.clicked. The fix is to move the check after that block so it runs on every frame the widget is drawn. I leave the rest of the block alone: hover, held and keyboard focus depend on ImGui's item state and mean nothing for a clipped item. Disabled widgets stay unpressable, because accessibility_click checks the Disabled item flag itself. The move does not depend on ImGui having added the item. The unfocusable path still pops its item flag after this, so the check still runs while that flag scope is active.

check_box passes an empty value to record(). I add an a11y_value parameter, defaulting to empty so existing callers are unaffected, and pass it through as the node's value. The items table then gives each tick box its item's formatted size. A test should pin down that each item's CheckBox node value equals engine::format::bytes of its size, as a category row's description does.

STEP_LABELS moves out of this file's anonymous namespace into the shared header beside step_label, probably so other code, such as a page notice naming the current step, can use the same three names. The step drawing here has to refer to the header's constant. This still needs a check that the header is included here.